The allocation hooks on CStructArray are static: CStructArray::sMalloc and sRealloc are shared by every array in the process. A test that wants one array to fail an allocation has to change the allocator for all of them at once. That includes arrays held inside other objects, such as the function table of a CXThread, and any static array that grows while the override is in place. Fault injection should be scoped to a single array instance, so a test can break exactly the array under test and leave every other array on the normal malloc/realloc.

Today CStructArray::Realloc picks between the static sMalloc and sRealloc pointers. It calls the first when pData is null and the second otherwise. Both pointers are constant-initialised to std::malloc and std::realloc so that static arrays can grow before dynamic initialisation runs. The test-side AllocSeam swaps the two statics in its constructor and restores them in its destructor. The XThread test does the same by hand around a single AddFunction call. Because the hooks are global, every CStructArray alive during that window shares the counting and failing allocator. That includes any array that AddFunction or the test fixture touches indirectly. AllocSeam's call count, and the "fail call N and after" rule, can then be thrown off by allocations that have nothing to do with the array under test.

The fix is to make the hooks per-instance members, pfnMalloc and pfnRealloc. The constructor initialises them to std::malloc and std::realloc, and Realloc calls through them. I keep the same function-pointer types, so the lambdas and std::malloc/std::realloc still assign directly. The constinit global definitions go away. Their job of being ready before any static array grows is now done by the constructor's member initialisers: a static CStructArray cannot call Realloc before it is constructed, and construction sets its own pointers. A thread-local or RAII global override would still leak across unrelated arrays, so it isn't enough; per-instance state is the only choice that scopes the fault to one object.

AllocSeam now takes a CStructArray& and holds it as a reference member. It installs its counters on that array and puts the std defaults back on it in the destructor. The call counter and failAt stay static, which is fine because only one seam is alive at a time in these tests. Every use has to change: the fixture tests pass arr, and the FailedAllocationLeavesArrayAndSourceUntouched loop passes its local a. In the XThread test the overrides target t.funcs directly. The seam must not outlive the array it refers to. In the tests, seams are declared after the arrays they reference, or inside an inner scope, so destruction order is fine. Copying a CStructArray would carry the hooks with it, and it probably needs a look at whether copy or move exists at all.

One subtlety is the restore: the destructor resets to std::malloc/std::realloc rather than to whatever the array held before. That matches current behaviour and is enough for the tests.

The tests should pin down that Calls() counts only the target array's allocations. The quantum growth test and the Clear test, which expects zero calls, already depend on that. A failed Insert must still leave the array and its source untouched, and a failed Delete shrink must still remove the records exactly once, each with exactly one counted call. The XThread case should show the table refusing to grow while other allocations proceed normally.